When the anthology disc cannot be found at startup, the program gives up instead of asking where it is. It should ask the user for a folder holding the disc or a copy of it, or for a disc image, and remember that place once it works. Tests then need a way to script that question's answers and see what was asked.

Startup is about to ask, through the Dialogs interface, for a place that may be a folder or a file. That means a new pure-virtual openPlace on Dialogs, and every implementation must provide it, RecordingDialogs included. Today this test double records message boxes and answers them from a script. The file-save and printer-setup dialogs answer from their own lists and cancel when those run out. Without an override, the double would no longer compile.

I'll follow the saveFile pattern exactly. There is a list of optional paths, openAnswers, consumed front first, and a list of the requests seen, openRequests. An empty answer list, or a nullopt entry, means the user cancelled. Cancelling is the right default because a test that never scripts the question then behaves as if nobody picked a place, and it cannot hang. Keeping each request lets tests check the title, filters, starting folder and acceptsFolder predicate Startup passed. Tests should pin down a few cases: no question when a disc is already remembered, cancel leaving things unchanged, and a chosen place being remembered only when the media root lands on the new drive. The class comment also needs to mention the open dialog.